Pressing Start twice with the same fields does not always end the same way. For example, a rover X formula of exp(100000) ends the first run with "Floating point overflow." The second run can miss that fault, because the evaluator reuses a function value it remembered from the first run. A repeated run must report the same fault every time.

In the run test, each fault case builds one RecordingHost, calls Plocha once, and checks three things: there are no errors, the only fault is the expected text, and no flag in FaultFlags is still set. One press cannot catch the bug. The evaluator memoises function results in a table keyed by the function and the argument bits. An infinite result is stored on the first call. On the next call it comes back from the table without being computed again, so the overflow flag is never raised and the fault goes unseen. The right place for the fix is that cache: it should keep only finite results. Clearing the cache between runs would probably work too, but a hit within a single evaluation would still bypass the flag.

In the test, I wrap each case in a loop of two presses. Each press gets a new host and the same checks, with the press number added to the messages of the first two. I also add a case for exp(100000) so that an overflow large enough to reach the cache is covered. The evaluator's own tests should repeat each formula in the same way.